The configuration tests and the emission tests for NF-e each build the same three test certificates in their own temporary folder: the demo company's valid one, the same certificate expired, and one belonging to another company. Each suite repeats the folder, the three paths and the three creation calls, and the copies have already drifted: the expired file is named with one extension in one suite and a different one in the other. I want a single definition, next to the other shared NF-e test helpers, that both suites use, so the two cannot fall out of step again.

Today both test classes hold a QTemporaryDir plus three QString members, m_valido, m_vencido and m_outraEmpresa. Their initTestCase checks the folder, fills in the three paths and calls certificadoTeste three times with the same arguments: default for the valid one, "segredo" and Validade::Vencido for the expired one, and "segredo", Validade::Vigente, kCnpjOutraEmpresa and "OUTRA" for the other company's. The only difference is the expired file's name, "vencido.p12" in the configuration suite and "vencido.pfx" in the emission suite. That is exactly the kind of drift that copying produces.

I will put a small struct in the shared helper header, beside prepararDemoNFe and transacaoDemo, holding the temporary folder and the three paths. It gets a criar() method that sets the paths and returns whether the folder is valid and all three certificates were made. Each suite then holds one member and calls QVERIFY on criar() in initTestCase. I prefer a struct that owns its QTemporaryDir over a free function that fills paths into a folder the caller passes in. The folder has to live as long as the test object, and tying the two together means no suite can keep the paths while losing the folder. A free function that returns the paths would need the folder from somewhere anyway, which puts the duplication back. The members stay public because the tests reach into pasta directly.

The file names matter. The configuration suite's data-driven tests build paths with pasta.filePath from a file name in the row data, so names such as "valido.pfx" are part of that suite's contract. The session-password test also rebuilds a path as the folder plus "/./valido.pfx". I will keep the configuration suite's names, including "vencido.p12". The emission suite only uses the expired path as a value written into NFeUnidade.CaminhoCertificado, so moving it from ".pfx" to ".p12" should not change what it checks, as long as the certificate loader accepts both extensions. I think it does, since the configuration suite already loads the ".p12" file, but that is worth a look.

One ordering detail: criar() evaluates pasta.isValid() first and short-circuits, so no certificate is written into an invalid folder, and a single QVERIFY failure still stops the suite as before. I lose the precision of knowing which of the four checks failed, but that tradeoff is fine for fixture setup.

Everything else is mechanical. Every use of m_valido, m_vencido, m_outraEmpresa and m_pasta in both suites becomes a member access on the shared object. The configuration suite keeps its extra step after creation: it deletes the password file beside each certificate via nfe::caminhoSenha, because those tests ask for the passwords themselves. That step belongs to that suite, not to the shared helper, so the emission suite keeps its password files. The header must include QTemporaryDir. It probably already does indirectly, but I need to check.

No new test is needed, because this is a refactor of fixtures. What has to hold is that both suites still pass unchanged. In particular, the configuration suite must still find files by name in its data rows and still resolve the same certificate through the "/./" path. The emission suite's expired-certificate and other-company refusals must still trigger with the renamed expired file.